The settings window's label printer layout button and its "add advert picture" button reach real dialogs through the settings dialog seam, the label designer and a file chooser. Our dialog tests only cover the category chooser and the print layout dialog through the production side, so nothing checks that these two answer the way a shop owner would. If OK or Cancel in the label designer, or picking or cancelling files, stops passing through correctly, the settings page would lose or corrupt edits unnoticed. Tests are wanted that cover both dialogs for the accepted and the cancelled case.

The test file drives the settings dialog seam's production side with real dialogs. Today it covers the category chooser and the print layout dialog. In `printLayoutAnswers` a real `POS_Dlg_Setting_Print` is answered by clicking a button from a data table, and the test checks that `editPrintLayout` returns the config unchanged on accept and nothing on cancel. The settings window now also calls `editLabelLayout`, from the label print config button, and `choosePictureFiles(this)`, from the add-pixmap button. Neither has a production-side test, so I'm adding both and updating the file's opening comment to name the label designer and file chooser.

For the label designer I reuse `printLayoutAnswers_data`, since the button names and the accepted flag should be the same kind of answer, and I click inside the modal `POS_Dlg_Label_Print2` with `DialogDriver::clickInModal`. The config I pass in has a name, a category list `{"11"}` and a height of 30. On accept, all three must come back intact. Height is the label-specific field, so it takes the place of the width checked in the print layout case. On cancel the optional must be empty. Whether the label dialog really has buttons with the same object names as the print layout dialog still needs a look. If they differ, the shared data function would fail, and I'd know immediately through `answer->ok()`.

The file chooser is harder. It is a plain `QFileDialog`, so there are no project buttons to click. I could stub the chooser, but that defeats testing the production side. Instead I use `DialogDriver::onModal<QFileDialog>` and act on the dialog directly. I check that it is parented to the widget I passed, which matters because the settings window passes `this`. I also check that it allows several existing files in list view. Then I either reject it or type two quoted paths into its `fileNameEdit` line edit, which is how a user picks several files, and call `QFileDialog::accept`. Going through the base accept would skip the chooser's own checks, so I call the `QFileDialog` override through a static cast to `QDialog*`, which still dispatches virtually, so the existence check really runs.

The files have to exist for that check to pass, so I create a `pick` folder under the temp app dir and save three small blue PNGs there. I pick c before a on purpose, so the test pins down that the order typed is the order returned rather than a sorted order, and leaving b out shows only the chosen files come back. When cancelled, the result must be an empty list.

Both tests verify `answer->ok()` before the value checks. That way a modal that never appeared, or an answer that failed inside the callback, shows up as the driver's failure message instead of a confusing value mismatch. I need to add includes for `QDir`, `QFileDialog`, `QLineEdit` and the label dialog header.